Our C++ sources wrap long expressions inconsistently. Some files break before the `=` of an assignment and others break after it. This leaves a noisy diff whenever someone runs the formatter. The code should follow one consistent wrapping style across the project, including the test files, so reviews show only real changes.

In this test, the `QRegularExpressionMatch code` declaration breaks before the assignment operator and puts `= QRegularExpression(...)` on the next line. Elsewhere the same kind of long initializer keeps the `=` at the end of the first line and indents the expression on the continuation. Other long call chains also differ. Some break before `.arg(...)` with deep alignment. Others put the whole `QStringLiteral(...).arg(...)` on one line after opening the call. This is a formatter-configuration issue rather than a logic issue, probably around breaking before binary operators and penalties for long chains.

I'll settle the style once and reformat each place it touches, not hand-edit this one spot. Hand edits would drift back the next time the formatter runs. Behaviour must stay identical: the regex pattern, the `shown.text` match and the assertions are unchanged. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.